When a CNC has several paths, a parameter that holds one value shared by every path is stored again in each path's snapshot. The same value is repeated across files, and a diff would report the same change once for every path. Each common parameter should be recorded only once, with the first path, while each path still keeps its own parameters.

Today take_snapshot lists the parameters of a path, checks that the list is in order, reads the list in ranges, and checks that the answers match the list exactly. ParamInfo has no way to say whether a parameter belongs to one path or is common to all of them, so every listed parameter lands in each path's record. To fix this, I give ParamInfo a per_path field that defaults to true, so existing sources and tests behave as before. I also give take_snapshot a with_common flag that defaults to true, and take_all passes true only for the first path. I keep the exclusion inside take_snapshot rather than filtering the list in take_all, because a range read can still return the common values that fall between the first and last parameter of the range. Those returned values have to be dropped before the "exactly what the list announced" check, or that check fails. I collect the numbers of the common parameters, which are sorted because the list is checked to be in order, and remove them from each range's answer with a binary search.

In the test, the fake CNC's path 2 gets a common word parameter placed between two path parameters of other kinds. With the default flag, all three come back. With with_common false, the 3000 entry is gone and 2999 and 3001 remain, which shows that filtering inside a range read leaves its neighbours intact.